Importing questions should build against the older Qt releases the project still supports. The duplicate-picture check currently uses a hash-map call that those releases probably lack. Duplicate detection must keep behaving the same, with each repeat reported against the first line that used that picture.

Inside ImportQuestions, for each question with a picture, I look up lineOfPicture under both PictureFacts.Sha256 and PictureFacts.PixelHash. A hit triggers an error naming the earlier line. Then I record the current line under both hashes with tryEmplace, which leaves an existing entry alone. That call is probably only in recent Qt, so this is where the build breaks. A plain insert is not a drop-in replacement, because it overwrites. Later duplicates would then point at the most recent repeat instead of the first occurrence. So I check contains before each insert, and loop over the two hashes with an initializer list rather than writing the guard twice. The extra lookup costs nothing that matters here.

If both hashes happen to be equal, the contains check still stops the second write. I still need to look for other tryEmplace uses in the project. A test should import three lines sharing one picture and assert that the errors for the second and third lines both name the first line. It should cover both an identical file and the same pixels saved in a different format.